Loading a long audio file takes far more memory than it needs to. A file is decoded whole before it is analysed. Its length is only checked after that, and a separate mono copy is then made for the analysis. On top of that, JUCE's MP3 reader is registered besides the platform decoders.

The fix should read audio files in blocks straight into the track and the analysis signal. It should refuse files longer than four hours before decoding them. Peak memory should stay close to the size of the result, so that long mixes and video soundtracks load without running the machine out of memory.

Right now the loader registers WAV, AIFF, FLAC, Ogg Vorbis, the FFmpeg decoders and JUCE's MP3 reader. The FFmpeg format hands back a reader that holds every decoded sample from the moment it is created. The analysis's mono signal is built afterwards, so a long file sits in memory several times at once. The length limit of 14400 seconds is applied too late to save that work. I want format registration to live in one shared place in the audio-file code, and the FFmpeg reader to decode as it is read. decode can then pull blocks and feed them both to the track and to a mono mix that is built alongside. When analysisOnly is set, only about one mono copy at the analysis rate is held.

The tricky case is a file whose header leaves it unclear whether it runs past 20 minutes. The analysis decimates past that point. I plan to build both candidate mixes until the frames read settle the question. A header that states more than four hours is refused before any decoding. A file with no stated length is refused once the limit is passed. Tests should check that the mono signal matches a mix made after a full decode, check both refusals, and measure peak resident memory in a fresh process.